Two things go wrong today. With no deck loaded, at the start without one or on an empty document, the program still asks whether to save changes when nothing could be lost. And Save As into another folder leaves the deck's section archive behind. The archive should go along with the deck, and an existing archive that differs should not be overwritten without asking.

DocumentChanged now only compares FormatSessionText(session) with Document.UnchangedText. Without a deck that comparison can still differ, probably because defaults or the data file's tail options produce text, and that triggers the save question. I will return false early when Document.DeckLoaded is false, instead of trying to make the formatted text match for an empty session. The header comment should also say which tail options count as changes: the screen switches of the first ten layers, the dimension snap switches and unit, the optimal text size and the curb options. A test should check that a session without a deck reports unchanged even after one of those options is touched, and that a loaded deck reports changed after the same edit.

In Salva, the archive check must come after the file is chosen and before anything is written. If the target folder's archive differs and the user answers No, the result is Declined and nothing is written. Copying the archive should only happen once WriteCrpFile returns Written, alongside the CurrentFile and caption update, so a failed write leaves no stray archive. If the copy fails, the user gets a warning, but the save still counts as done. Tests should cover four cases: a folder with no archive gets one, a folder with an identical archive gets no question, a folder whose archive differs gets the question and No leaves the file unwritten, and a failed deck write copies nothing. The prompt and warning texts will probably be defined in the shared messages, which still needs a look.